The Linux desktop cannot open the open-URL dialog through the GUI port the window's handlers use, and it does not tell the desktop session what is playing. I want media keys and shell media controls to work, and the URL dialog to appear modal over the main window.

Today GuiQt builds the application, the main window, the mpv engine and the other desktop services, and hands them out through the Gui interface. There is no factory for the URL dialog, so a handler has no way to ask the desktop for one. I am adding a pure virtual createUrlForm to Gui that returns a fresh UrlFormView each call. In GuiQt it returns a UrlFormQt parented to the main window, which keeps it modal over that window. A call-per-dialog factory lets the test double count the dialogs it makes and script what the user does in each one.

For MPRIS I am keeping an m_mpris member, published on the session bus against the form and the engine. It may be null when there is no session bus, and nothing may assume it exists. Because it reports on the player, the destructor resets it before the engine, and the engine before the window. Every other Gui implementation, including the test fakes, also needs the new override. A window test should check that one Ctrl+U press opens exactly one URL dialog, even when the dialog takes the focus and the unhandled key press travels on to the window.